While a list of sources is converting, the window refuses new files. Drops are rejected, files opened from outside are ignored, and the browse button is disabled, so the user has to wait for the whole list to finish before adding more. A single run still has to lock its fields, but a running list should accept files dropped, browsed or opened, and add them to the list. When a list finishes and has produced files, the window should offer to open their folder, as it does after a single run. When the list declines a request, the reason should appear on the status line.

Right now the window uses IsConverting() to decide whether to accept drops in dragEnterEvent and dropEvent and whether to take files in OpenStartFiles. That check is true for a single run and for a running list, so both lock everything out. RunQueue also calls LockForRun(true), which leaves the source browse control disabled. The lock is right for a single run, because the source and output fields belong to it. A list works differently: each row carries its own source, output and profile, so adding rows while it runs does not disturb the job being converted. The cause is that the two kinds of run share one guard. I am changing these places to test m_presenter.IsRunning() alone. reject(), OnStop and the progress tick keep the combined view, because closing or stopping must still care about either kind of run.

After LockForRun(true) in RunQueue I am turning kSourceBrowse back on, so browsing works during a list. I prefer this to teaching LockForRun about two modes: it keeps the locking in one place and puts the exception where the list starts. I will still need to check that nothing else re-disables the control during the run.

ChooseSources has an edge case. When one path is chosen and the list holds fewer than two rows, it treats the choice as a single-source pick and calls OnSourceChosen. If a list is running, that would load the file into the fields the run has locked, or replace a running single-row list. So the shortcut also requires !m_queue->Batch().IsRunning(), and otherwise the path goes to the list. OnQueueCountChanged and ShowQueueRow already check that the list is not running before they touch the single-run fields, and they stay that way.

The panel now wraps a ConversionBatch of jobs rather than a ConversionQueue of rows. Its accessor is Batch(), and the job list comes from GetJobs(). Every call site here moves to the new name, including the Percent() call at the end of a list and the front-row source in OnQueueCountChanged. The panel also gains a signal carrying a sentence for the status line, for example when a skip or retry cannot be done. I connect it to SetStatus so the message is not lost.

In the Ended handler, I show the OpenFolder offer with m_queue->LastOutput() when the batch has at least one job in ConversionJob::State::Done. A list where every job failed or was stopped gets no offer, since there is no folder worth opening. The capture start also changes. If the layout reports a positive GetCaptureTickMs(), that value is used, and otherwise it falls back to m_timerPeriodMs. This lets the capture wait on the layout's own tick rather than the progress timer. In the tests, the local WaitFor helper gives way to a shared WaitHandlingEvents.

The tests should pin down several behaviours. Files dropped or opened during a running list end up as new rows, and a single browsed file during a running list joins the list instead of the fields. Drops are still refused during a single run. A list that ends with at least one done job offers to open the folder, and one that ends with no done job does not. Browse stays enabled throughout a list run.